The flash helpers accept geometry and ranges they cannot handle. If the device reports an erase size of zero or one that is not a power of two, geometry lookup should fail. A write that runs past the partition end, or wraps past 4 GiB, should fail before any flash is read or erased. Today neither case is refused cleanly.

The header gives the contracts. mtd_get_geometry does MEMGETINFO and returns 0, or -1 after printing "Could not get MTD device info ". flash_write does a read-modify-erase-write of every erase block the range touches, and length 0 succeeds without touching the flash. Block arithmetic of that kind probably relies on the erase size being a nonzero power of two, and a zero erase size would divide or mask badly. Nothing promises a range check on offset plus length either, and in uint32_t that sum can wrap. I want both rejected up front: the geometry call fails with the same message, and flash_write fails before any read or erase, so the partition is never left half-erased.

I'll check both with the same overflow-aware comparison against the partition size. Length 0 still succeeds, and that case should come before the range check. Tests should pin down that an erase size of 0 or 3 gives -1, and that an end past the partition or a wrapped offset leaves the flash bytes unchanged.